The screenshot run for the store's failure states leaves out two situations. The first is a session too large to fit in the room beside the store, which the app can only keep in memory. The second is the next launch after a quit left sessions beside the store, one of them cut short. Reviewers and documentation need images of both windows to check what the user is told in each case.

The screenshots test in TestStore already walks through the store being unable to save. It ends a session with "Good progress", shoots store-not-saving-notice.png, then clicks storeTryAgainButton and quits with Ctrl+Q. Nothing in the run shows the case where a session cannot even be set aside beside the store. Right after the not-saving notice, while the store is still failing, I start one more session, "Plan the week" with 1500, and end it with a note of 100'000 'r' characters. That should be too large for the room beside the store, so it stays in memory only, and I shoot store-not-saving-one-in-memory.png. I still need to confirm that this size actually exceeds the limit the kept-sessions code enforces.

For the following launch I add a new block after Defaults::resetStandard(). It builds the files with storeLeftByAQuitWithKeptSessions(), finds the kept file through KeptSessions::pathFor(storePath()), and truncates it 199 bytes past the first newline. The first record then reads whole and the next one is cut off. After shell.load() I wait for storeEarlierRunAlert to become visible and shoot store-sessions-from-the-last-run.png. I truncate the file instead of writing a malformed one by hand because a half-written tail is what a quit most plausibly leaves behind. The 199-byte cut probably lands mid-record, but that depends on how the helper formats the second record, so it needs a check.